The engine only has its hand-written evaluation. When the network option is on, the search should score positions with the network instead. The evaluation table display should keep reporting the hand-written score either way, so that its breakdown stays consistent.

Right now evaluateN ignores its integer argument. It probes the evaluation cache, computes the hand-written score when the cache misses, stores it, and negates it for black to move. The network needs to know the ply so it can find its accumulator for the current distance from the root. So the search calls in alfabeta and quiescence must pass the real ply instead of 0, including at the MAXPLY cutoff. I move the existing body into evaluateClassic, unchanged. evaluateN then becomes a dispatcher that calls evaluateNetwork(ply, pos) when nnueActive is set and otherwise calls evaluateClassic.

I leave the eval cache on the classic path only. If the network shared that cache by hash key, it could return stale classic scores after the option is toggled. The evaluation-table display compares its score against blendScore, which is part of the hand-written evaluation, so it has to call evaluateClassic directly, whatever the option. A test should check that evaluateN equals evaluateClassic when nnueActive is off, and that the ply never changes the score.